Three record specs describe the same four track fields: SnapshotTrack, PresetTrack and TrackConfigUpdate, each with index, name, mode and enabled. Each repeats the field list by hand. When one drifts from the others, snapshots, presets and session updates would parse tracks differently. They should share one definition.

Right now snapshot_track_spec, preset_track_spec and track_config_update_spec each build a RecordSpec with four value_field entries. The "name", "mode" and "enabled" entries use the same readers everywhere: string_from_value, track_mode_from_value and bool_from_value. The only real difference is the index reader. The two file formats use read_u64_value, while the session update uses read_index_value. So I'll write one templated helper in a shared presets header. It takes the record type, the spec name and the index reader, and each call site becomes a single line. Passing the index reader as a parameter is better than forcing one reader on all three, because that would quietly change what index values the update command accepts.

The callers then include the shared header in place of session/track_mode_value.h. The helper probably has to pull that header in itself. I should also check that the member pointers resolve for all three structs and that the field types still match their readers. Tests should pin down that each spec keeps its name for error messages, accepts the same four keys, reads mode the same way, and still treats index differently between the file formats and the update command.